The AY sound generator draws its noise from the C library's global rand(). That random state sits outside the machine, so it is shared with the rest of the process and cannot be copied or restored with the generator. The random source should live inside the generator's own state and produce exactly the same unseeded rand() sequence, so the board keeps the noise it has always had.

Today the render loop passes `std::rand() & 0x7FFF` into ay_tick. Anything else in the process that calls rand() shifts the noise. A copy of ay_t also does not carry the random position, so a saved or cloned generator will diverge from its original. I want the generator in ay_t itself. Another PRNG such as a plain LCG would be simpler, but it would change the sound. So I reproduce glibc's additive feedback generator: 31 words seeded through the 16807 minimal standard, 310 draws dropped, x[n] = x[n-3] + x[n-31], and the value shifted right by one. With seed 1 this matches an unseeded rand(). The generator is seeded in ay_init only, so ay_reset leaves it running.

In the test I call srand(1) and compare 1000 draws against std::rand(). Then I reset, copy the struct, and check that both the original and the copy follow the next 100 rand() values. The match with rand() holds only for a C library that uses this same algorithm, probably glibc, so the test depends on that library.